Only one notice can wait for the end of a frame. When several problems come up at load time, such as settings that cannot be saved and a lock that cannot be taken, they get merged or dropped. Each notice should wait in turn and show in its own pop-up. Tests must also start clean of all waiting notices and of any earlier "display lost" state.

This file keeps a table of global state that tests reset between runs. Its entry for the frame-end message today calls takeWaitingMessage once. That was enough while at most one message could wait. Now tellPlayerAtFrameEnd queues messages in order, myFlip drains the whole queue, and takeWaitingMessage hands over only the first. A single take would leave later notices behind to leak into the next test. So the reset loops while messageWaiting() is true. I rename the entry to "messages" so that it names what it clears.

The same change adds a display-lost state. Video setup now watches the display, the message boxes refuse to open once it is gone, and End probably behaves differently afterwards. That state is global too, so it needs its own reset entry, ResetDisplayLostForTests from the new header, placed next to the display driver entry. A test should pin down that two queued notices both come out, in order, and that nothing survives a reset.